The form model has no working on-screen view yet: the window class is only declared, and the view's test program does nothing. A form built from control specs should open as a real Qt window. Each control should sit at its twip position, scaled to the screen's resolution. Clicks, typing, Return and Escape should reach the model, and only changed controls should be redrawn afterwards. Message boxes should appear over the form. The board-style cells should also be reachable and pressable from the keyboard, moving between them with the arrow keys, so the form can be used without a mouse.

The header already declares `FormWindow` as a `QWidget` that is also the form's `MessageSink`. It promises `widget(name, index)`, `sync()`, `toPixels()` and a `paintEvent`, but nothing implements them. On the model side I have `Form::controls()`, `answersClick`, `click(Control&)`, `takeChanges()`, `description()`, `find()` and `setMessageSink`. So the job is mostly translation: one Qt widget per control, a geometry conversion, and a loop that pulls changed ids and reapplies their properties.

For scale I take the primary screen's logical DPI divided by 1440 twips per inch, and fall back to 96 when there is no screen. Labels and picture boxes become one `QLabel` subclass that reports clicks on release inside its rect. Command buttons, option buttons, check boxes and text boxes map onto their obvious Qt widgets. Option buttons get `setAutoExclusive(false)` because the model owns the single selection; Qt must not fight it. A text box writes each user edit straight back into its control with `setText`. `apply` then compares before calling `setText` on the `QLineEdit`, so a sync does not reset the cursor. A Line control gets a small transparent-for-mouse widget, padded by `borderWidth + 1` so the pen is not clipped. It is raised after every control is built so that it draws over whatever it crosses.

I could rebuild the whole window after every handler, but that would lose focus and edit state. So `build()` calls `apply` once per control and then drains `takeChanges()`, so that construction does not count as a change. After that, `deliverClick` and `showMessage` call `sync()`, which only touches the ids the model reports. The message box syncs first so the board is current behind it.

Keyboard use needs its own logic. Plain tab order is poor for a grid of cells, so labels that the form answers clicks for get strong focus. Space clicks them, and the arrow keys call a new private `moveFocusFrom`. That function looks only at enabled, visible, focusable `QLabel`s, keeps the ones whose centre lies ahead in the arrow's direction within roughly half the source's width plus height sideways, and picks the lowest `along + 4 * across`. That way a cell straight ahead wins over a nearer diagonal one. If nothing qualifies, focus stays put at the edge. Labels that answer no click stay unfocusable. Focused labels draw a dotted highlight rectangle. Framed ones draw a black border in any case, because cells may set their text colour equal to their background. Default and cancel buttons get `QShortcut`s on Return (plus keypad Enter) and Escape that go through `deliverClick`, like a mouse click.

The window size starts from the form's outer size less 120 twips of frame width and 480 of title bar. It grows to keep every visible control plus a 120-twip margin inside, because a control that is cut off is worse than a slightly larger window. The background picture is scaled by `pixelsPerTwip_ * 15`, treating its pixels as 96 dpi. The header also gains a `form()` accessor for tests, and the declaration of `moveFocusFrom`.

The test should build a form with a row of framed cells, a default and a cancel button, an option, a check box, a right-aligned text box and a hidden line. It should check that widgets are found by name and index and carry their tooltips and accessible names, and that clicks and Return/Escape reach the handlers. It should confirm that typing updates the model, that a model change shows up after `sync`, that arrows move focus between neighbouring cells and stop at the edge, and that the window grows to fit a control placed far out.